When writing an output fails partway through, or reading a source fails, the tool leaves a half-written output behind. A file it created is kept truncated, and a file it appended to keeps a partial tail. A source read error is also treated like a normal end of file, so a damaged output can pass as complete. The run should be able to tell a read failure from the end of the source. It should then put the output back the way it was before the run touched it: a new file removed, an appended file restored to its old length.

Today `source_fill` stores `file_read`'s result straight into `filled` and returns 0 for both the end of the file and an error. The caller cannot tell a clean end from a broken read. I'll have `file_read` report failure as a negative value. `source_fill` will then clear `filled`, set a sticky `failed` flag, and keep returning 0 afterwards. `source_open` resets the flag. On the output side, `output_close` is the only way to drain the buffer, and the stream forgets the path it opened. So it has no way to undo anything. I'll add `output_flush`, split out of close, which writes the buffer and reports `!failed`. I'll also add `output_abandon`, which acts on how the output was opened. A file created new is removed. An append is cut back to `length_before`. For that, the length has to be read when the file opens, and if reading it fails, the open is refused instead of carrying on without a way back. An overwrite has already given up its old content once the user answered, so abandoning it only flushes what is left and closes.

Removing or cutting by path alone could hit a different file if the name is re-pointed during the run. So I'm moving streams from full paths to a `folder` handle plus a name. The stream keeps a pointer to the folder, which must outlive it, and keeps its own copy of the name. That change spreads outward. `file_open_source`, `file_open_output`, the identity lookups and the per-file open path in the driver all take folder and name now. The per-file same-file check also gets wider. It tests against the sorted identities of every matched source instead of only the current one.

Tests move to an opened scratch folder. They should pin down several things: abandon removes a created file, truncates an append to exactly its earlier bytes, and leaves an overwrite with what was written. A failed read sets `failed` and stops further fills. Opening an already open stream still touches no file.